The converters recognise only three text kinds and a photo kind. A handheld's own memo, address book, calendar and to-do databases are read as plain documents, which produces garbage. They should be recognised and converted to text, vCard and iCalendar files.

Today the kind enumeration stops at CompressedText, and KindTable maps type/creator pairs to kinds and output extensions. A DATA database with creator memo, addr, date or todo matches no row. The dispatcher's default branch then reads it as document text. The cause is simply that the table has no rows for these creators. The fix is to add four kind values and table rows giving the output extensions: .txt for memos, .vcf for contacts, .ics for calendar and tasks. The dispatcher then routes each new kind to its own converter.

The newer memo application stores the same records under creator PMem. So I add a second row that maps it to Memos rather than creating a separate kind. The lookup takes the first row whose type and creator both match. Because the two memo rows have different creators, the order between them does not matter, but each needs its own row.

Tests should pin down several things:
- each creator code resolves to the right kind and extension
- PMem resolves to Memos
- sample databases with categories, private records and deleted records convert to the expected output
- the fuzz seeds cover truncated records